The system audio player still pulls Qt's media backend straight into the main program. Every run pays to load that library, even runs that never play a sound. On a machine where the backend is missing or broken, the whole application is affected, not just playback. I want the media backend loaded only the first time something is played. If it cannot be loaded, playback should simply fail and the rest of the program should keep working. Players and their callers should see the same behaviour as now: playback ends with Completed, Failed or Aborted, always reported through the event loop.

Today SystemAudioPlayer creates a QMediaPlayer with a QAudioOutput lazily in Backend(). Only the object is lazy. The Qt Multimedia library is still a link-time dependency of the executable, so it loads with the process. Backend() wires mediaStatusChanged and errorOccurred into Finish. EndOfMedia maps to Completed, and InvalidMedia or any error maps to Failed. Play refuses an empty or invalid source, rewinds if the position is not zero, and then plays. I want to keep that behaviour and move everything Qt Multimedia-specific behind a small interface that lives in a separately loaded module.

The code already points to the shape. The lazy creation point stays where it is, and the backend hides behind a narrow SoundOutput interface. That interface needs SetSource, Source, IsInvalid, PlayFromStart, Stop, and one event callback. Output() asks the deferred-module helper for the factory symbol, casts it to MakeSoundOutputFunction, and builds the output with a lambda that maps EndOfMedia to Completed and everything else to Failed. That mapping means the module should raise events only for end of media, invalid media and errors, and nothing for ordinary status changes. I still need to check that the module side holds to this. Moving the rewind into PlayFromStart keeps QMediaPlayer types out of this file entirely. Keeping a Qt signal connection across the module boundary would drag the Multimedia headers back in, so a plain callback is better.

The failure path needs care. If the symbol cannot be resolved, I log the error once with qWarning and set m_unavailable. Later calls then return null without retrying the load or repeating the warning. Every caller must cope with a null output. Open quietly does nothing. Close and Stop only touch m_output when it exists. Play treats a null output like an empty or refused source and calls Finish(Failed). Finish already posts the notice through a queued invocation, so the failure never fires from inside Play.

Teardown changes as well. The old destructor disconnected the QMediaPlayer from this. Now the output holds a callback that captures this, so the destructor clears m_notice and then resets m_output explicitly. That way the output is gone before the rest of the object, and nothing can call back into a half-destroyed player. The members become a unique_ptr to the output, the unavailable flag, and the notice. The includes swap the Multimedia headers for the module and interface headers. The build files, the module's own sources and the exported symbol all have to follow, and the web view probably moves to the same deferred loading at the same time.

A test should go through the real path: MakeSystemAudioPlayer, Open on a file full of junk bytes, then Play. It should check that nothing is reported synchronously, and that exactly one Failed arrives later through the event loop. A short extra wait should catch any duplicate report, for example from both an invalid-media event and an error event. The existing test that plays a short MP3 to its end still covers the Completed path through the module.